When the app runs with user settings and no settings file exists yet, it opens compact with placeholder coordinates. The almanac then shows a meaningless place until the user finds Setup on their own. On a first start it should instead offer the city of the computer's time zone and open with Setup shown, so the user can confirm or correct the place. Escape should put the boxes back as they were when Setup opened and make the window compact again. Closing should keep the offered place. Existing files must load exactly as before.

Today `OnLoad` reads the settings and always leaves the window at `kCompactHeight`, with the frame unfocusable. A missing file is quietly passed over, so the boxes keep their design texts. There is no Escape handling at all: once Setup is chosen, the only ways back are saving or closing, and both keep whatever was typed. I want the logic to take an optional guess callback before `OnLoad`. It should be asked only when the file turns out to be missing. When the guess gives a place, its degrees go into the boxes through the same path as a loaded place, so that the decimal mark matches the locale. When there is no guess, the design texts stay, but Setup still opens, since the point is to get the user to confirm a place. Asking only in the missing-file branch keeps unreadable or malformed files out of this entirely.

Escape needs a snapshot of the box texts taken when Setup first opens. Setup chosen again while the frame is already showing must not overwrite that snapshot, or Escape would only undo back to the latest edit. On a first start the snapshot is taken at load, so Escape returns the offered place rather than the placeholders. When the window is compact, Escape does nothing.

The test is parameterised over four cases. Two have no file: one with a guess near Paris and one with no guess. Two have a file: one with dotted values and extra fields, and one with commas and no position. It should check that the guess is asked exactly once and only without a file. It should also check that loading writes no file, that the height and focus are expanded only on a first start, and that Escape after edits restores the boxes, makes the window compact and drops frame focus. A second Escape must change nothing, and closing must write the offered or loaded coordinates in comma form ahead of the position.